The controller's central state class has grown into a catch-all. Besides the parameter and program logic, it owns MIDI port opening and remembered port names, the settings file, the thru/clock/automation flags, sample rate and per-rate delays, the queue of changes for the host, the list of host reporters, and the notice queues with their listeners. Each comes with its own locks and atomics. I want these concerns split out of the class so that each is easier to read and test alone. The class's public interface and all observable behaviour must stay exactly as they are today.

Today the constructor loads the settings, forces the stored MIDI channel entry back to "1" if it lies outside 1..16, and always starts midiChannel at 1. It fills portNames with three "NONE" entries, overlays them from PortFile, creates InstrumentPorts through a unique_ptr, opens the stored ports and calls readFlagsAndDelays. That function reads the four flags as "== 1", validates the latency entries and clamps each delay to 0..maxDelayMs. The same class also carries the rate table, hostQueue with its mutex and ChangeBroadcaster, the cables array under hubLock, two notice queues, and a StateListenerList that addNotice calls with the code and addSlotNotice calls with 0.

None of this is wrong. The problem is that unrelated state and its synchronisation are spread across one file. The delay table has nothing to do with program selection, and the hub lock has nothing to do with the port-name mutex. I'll move ports, settings, flags and timing into a LinkSettings member named link. The host queue and reporter list go into HostReports, and both notice queues plus the listeners go into a NoticeBoard. ControllerState keeps its public methods as one-line forwarders. I could instead have every caller reach through link directly, but that would touch the editor, the processor and the tests all at once for no gain. Forwarding keeps the change confined. It does mean getters that were inline atomics in the header become out-of-line calls, which is fine. numRateIndexes, numDelays and maxDelayMs become aliases of the LinkSettings constants, so existing references still compile.

Ordering needs care. In the constructor, ports must still open only after the parameters are reset and every channel's program is selected, so link.openPorts(*this) and link.readFlagsAndDelays() stay at the end. Settings loading and the channel validation have to happen inside link before those calls. I still need to check that LinkSettings does this with the environment's folder. In the destructor, the old order was: save settings, save banks, reset the ports. I'll keep that as saveSettings, image.saveBanks, then closePorts, so no MIDI arrives into a half-destroyed object. The inputBlockTimer stop stays first.

Several details have to survive the move. rememberPortName must write "NONE" for 0 and ignore a number past the device list. setSampleRate must fall back to index 0 for an unknown rate. setDelay must clamp, and it must rewrite the whole table when the latency marker is missing. reportNow must copy the reporter list under the lock and then notify in reverse order with reportToHost. It also has to run before parameters.setValue in setAndReport, because the host write rule depends on that order. postWord must call the listeners with the code, and post of a slot notice must call them with 0. Both may run on the audio thread, so NoticeBoard must not lock.

Elsewhere, the header swaps its includes for HostReports, LinkSettings and NoticeBoard and drops the old members. drainNotices and drainSlotNotices map onto the board, and getHostQueueSignal returns the broadcaster held in HostReports. The hot paths that used ports-> and the thru and automation atomics now go through link. I should confirm those accessors stay cheap and lock-free, since handleIncomingMidiMessage and sendBuffer run on the MIDI and audio threads.

Tests should pin down the following:
- Each flag setter writes "1" or "0" to its entry and reads back.
- Delays clamp to 0..maxDelayMs, and setDelay restores the marker.
- Known and unknown sample rates map to the right delay.
- setMidiChannel ignores values outside 1..16.
- Port selection records names as before.
- The host queue hands back pairs in insertion order and fires the signal.
- Notices and slot notices drain separately, with listeners receiving the code or 0.
- A settings round trip through construction and destruction keeps every value.